When a file that gets replaced whole, such as setup.hxi, is actually a symbolic link into a shared folder, the replacement overwrites the link with a plain file. The shared target is left stale and the link is lost. The link should stay in place and its target should get the new content. A link that points at nothing should be refused and left as it is.

Today replace_file_streamed builds its mkstemp name from the path it is given, writes the new content there, and renames that temporary over the path. rename works on the directory entry, not on whatever the entry points to, so a symlink gets replaced by a regular file. Appends through the same link already land in the target, so whole-file replacement behaves differently and breaks shared setups. I plan to resolve the link first with lstat and realpath. The temporary then goes next to the real target, and rename stays within that target's directory. sync_folder must use the target too. If the link is dangling, realpath fails and I return its errno as the error, so the link stays untouched. I don't want to silently create a regular file where the link was. A non-link path keeps today's behaviour.

The test makes setup.hxi a link to shared/setup.hxi. Replacing it while the target is missing should fail and leave the link in place. Once the target exists, the replacement should succeed, lstat should still report a link, and the target should hold "new\n".